The message-table source and its neighbouring tests are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, while other statements are wrapped where they would fit on one line. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on these files. Bring the file, and the tests that go with it, into the formatter's style. Nothing about behaviour should change: same columns, same order, same error handling. Future edits then show only real changes.

The file builds columnar tables from bus messages. A `Field` enum names what each column shows. `fields_of` lists the columns per `MessageKind`, `TableBuilder` fills batches, and `message_table` and `read_message_table` wrap the builder, turning `std::bad_alloc` into an out-of-memory status. All of that logic is fine. What is off is the layout. The `Field` enum sits on one very long line. The CAN column list packs several entries per line even though it ends with a trailing comma. The `TableBuilder` constructor crams three initializers onto one line. In the binary copy loop, the inline-versus-spilled `memcpy` uses a four-line if/else that fits in two. Both empty `catch (const std::bad_alloc&)` handlers are spread over two lines.

The cause is simply that the formatter was not run, or was run with different settings. Its current output puts brace-enclosed lists one element per line when they end in a trailing comma. It breaks constructor initializers one per line once they don't fit. It allows short if and else bodies on the same line, and collapses empty blocks to `{}`. I'll apply exactly that output rather than hand-tune anything. Hand-formatting that differs from the tool would just be undone by the next run.

I could instead switch the formatter off around the enum and the column table, because those read well as dense lists. But the per-line enum is easy to scan, and one entry per line for the CAN columns makes later insertions show up as single-line changes. I don't want exceptions in the file. One detail to keep: the trailing comma after `data_bytes` stays, since that is what pins the one-per-line layout for the CAN list.

Edge cases are all about not changing meaning while moving tokens. The if/else in the copy loop must keep its condition exactly as `r.size <= sizeof r.inline_bytes`. The inline branch copies the full `sizeof r.inline_bytes`, and the other branch copies `r.size` bytes from `rows.bytes_of(r)`. With single-statement bodies and no braces, putting each on one line cannot change which `else` binds. The nested `if (builder.add(rows)) if (auto table = builder.finish()) return table;` stays as it is. Collapsing the catch bodies to `{}` keeps them empty, so control still falls through to `status_fail` with `Cause::OutOfMemory` and the same message text. The enum keeps its order, so the underlying `uint8_t` values stay the same.

The same formatter pass touches the tests beside this file. That includes the clock cases, the column-name expectations, the CAN row helper, the bus classification table, the data-bytes ranges, the error-type pairs and the columnar-export format cases. Those only rewrap statements, arguments and initializer lists. The expected values, such as the column names "TimeStamp" through "DataBytes" for `CanDataFrame`, must stay character-for-character identical. I'll probably run the formatter over the whole tree and skim for anything outside these files.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified. It already pins the column names and order per kind, the flag bit positions for IDE, Dir, EDL, ESI and BRS, and the binary column contents across batches. The real guard is the formatter: running it again afterwards should give an empty diff, and a check in the build that fails on formatting drift would keep it that way.